The GLUT window code stores window state as bare integers, where 0 is windowed, 1 is full screen and 2 is game mode, and compares the escape key against a bare 27. These magic numbers show up in openWindow, in the pending-state logic, in requestFullScreen, in toggleWindowState and in keyboard handling. Anyone reading them has to keep the mapping in their head. Also, openWindow has the game-mode setup inlined and tangled with its fallback path. I'd like this made readable with named states and the game-mode attempt separated out. Behaviour and log output must not change.

Right now the window state is a plain int. The constructor and the file-scope default set it to 0. applyPendingWindowState returns early when the state is 2 or nothing is pending, and goes full screen when it is 1, saving the window position first. requestFullScreen maps a bool to 1 or 0 and leaves state 2 untouched. toggleWindowState flips between 0 and 1 unless the state is 2. onKeyboard calls ofTerminateApp when the key equals 27. None of this is wrong. The trouble is that the meaning lives only in the reader's memory, and changing one site without the others would be easy.

I'll add named constants in the anonymous namespace next to noSavedPosition: windowedState, fullScreenState and gameModeState with the values 0, 1 and 2, plus an unsigned char escapeKey of 27. Every comparison and assignment then uses the names. I'm keeping the int type and the same values, not switching to an enum. windowState comes into openWindow as an int and getWindowState returns an int, so an enum would change the public interface and force casts at the boundary. Named ints keep callers that pass 0, 1 or 2 working.

The other part is openWindow. The game-mode branch builds the mode string with snprintf ("%dx%d:%d@%d" with 32 bits and 60 Hz) and asks glutGameModeGet(GLUT_GAME_MODE_POSSIBLE). On success it enters game mode, runs glewInit, reads the current size and sets press-only key repeat. On failure it logs an error and falls back to a window. I'll move the attempt into a private member, enterGameMode(w, h), that returns whether game mode was entered. That means declaring it in the header beside chooseDisplayMode. The error log moves into the helper and fires before it returns false. openWindow keeps only the policy: return on success, otherwise reset the state to windowed and carry on into the normal window creation.

Ordering matters and has to stay as it is. GLUT initialisation still happens before any game-mode query. ofWindowState and ofWindowStatePending are still set before the attempt, so the fallback overwrites the state with windowed while pending stays true. The log text, including its trailing space and newline, stays byte-for-byte the same, since someone may grep for it. The snprintf buffer stays 64 chars. A very large width or height would be truncated by snprintf just as before. That isn't something I'm changing here.

One edge case: after a failed game-mode request the state must really end up windowed, not game mode. Otherwise applyPendingWindowState would return early forever and requestFullScreen would be ignored. The explicit reset in openWindow covers this. Also, escapeKey is unsigned char to match onKeyboard's key parameter, and the comparison behaves as it did with the literal.

For tests, GLUT makes this hard to unit test directly, but a few things are worth pinning down. With a windowed open, getWindowState returns 0. requestFullScreen(true) makes it 1, and toggleWindowState flips it back. In game mode both calls are no-ops. An impossible game-mode request logs the same error message and ends with getWindowState reporting 0. Pressing escape still terminates the app after the keyPressed event is dispatched.